The code that creates, compares, previews and commits the result files handles the project, form and workspace files by array position, and spells out in several places how each role's bytes are made. Adding or changing a role means editing every one of those places, and nothing ties position to role. The generator now describes each result file as its own value, so this code should follow that: work per file role throughout, with the same output and the same refusals as now. A missing answers file should simply count as no record, without a separate existence check.

Today `resultSet` builds `ResultSet::files` as a `std::array<File, 3>` with a literal list: the project and form bytes come from `joinedBytes(generated.projectLines)` and `formLines`, and the workspace bytes from a read of `generated.workspaceTemplatePath`. `Comparison::files` is a parallel array of `Compared`. `compareWithDisk`, `settleHandEdits`, `commitResults`, the check-only report, the write report and `previewCreateCode` all walk both arrays with an index `i` and trust that slot `i` means the same role in each. `EarlierRun::file` has its own switch that rebuilds the bytes for a role, reading the workspace template again in a separate place. The rule "the workspace file is a template copied whole" therefore lives in two places.

The generator now hands over one `GeneratedFile` per role, holding a path, its lines, and `copiedFrom` for a template copied whole. I give the bytes one home: a `bytesOf` that joins the lines, or reads `copiedFrom` and returns the same Missing or unreadable refusal that `resultSet` gives today. `resultSet` and `EarlierRun::file` both call it. I could keep the fixed arrays and fill them from the new struct, but the index pairing would stay implicit. Keying `ResultSet::files` and `Comparison::files` by role with `PerRole`, and looping over `ResultFileRoles`, makes every loop say which file it means. `settleHandEdits` can then pass `role` straight to `earlier.file`.

In `EarlierRun::file` the old switch returned nullopt for `FileRole::Answers`. With `bytesOf` that case goes away, so I need to confirm that `ResultFileRoles` holds only the three result files and that `generated->files` has no answers entry reaching this path. A failed template read still yields nullopt, as before. In the preview I turn the if/else into a switch over every role, with Workspace and Answers doing nothing, so that a new role makes the compiler warn there.

For the answers file, `compareWithDisk` checks `QFileInfo::exists` or `linkTarget` before calling `readAnswersFile`. That repeats what the reader already knows, and the file can change between the check and the read. The reader's error is to carry its `ReadError` kind next to the reason. I call it directly, treat `Missing` as no record, and store only the reason in `recordUnreadable` for any other failure. That drops the last `QFileInfo` use here. One case needs a look: a dangling link at the answers path. The old code read it because `linkTarget` was set, then reported it unreadable. I must check whether the reader now calls that Missing, which would quietly mean no record.

Other cleanup follows. The local `toBytes` goes, because a shared one is to be used, probably the one the import code also stops defining. The `Unheard` message sink seems unused here, and I need to confirm nothing still refers to it before removing it. The wizard and the platform table move to role-keyed template paths, but nothing in this file depends on those beyond `GeneratedFile`.

Tests should show that nothing changed for the user. The three files get the same paths, bytes and fingerprints in role order. A missing workspace template is refused with the same text. A check-only run lists the same differing files. Hand-edit detection still offers `lastWritten` from the earlier run, including for the workspace file. A missing answers file gives no record and no `recordUnreadable` note, while a corrupt one still explains why. The answers file is still read only when some file differs.